The main frame and the extended menu each refresh the printer's current port before starting the status program, but they do it in different ways. Both should behave the same: keep the known port when the printer gives no answer, and fail only when the new port does not fit.

Right now `StartOrvExe` borrows `CCmdLineInfo`, a command-line parsing class, just to look up the port. It fills in the printer name, calls `CompleteFromPrinter`, and copies the port only when that returns 1. The extended-menu path has its own `RefreshPortName`, which calls `GetPrinterDriverAndPort` directly. It keeps the old port when the printer cannot be read and fails only when `SafeCopy` cannot fit the new one. I don't want two versions of that rule drifting apart. So I'm putting one `RefreshPrinterPort(printer, port buffer, size)` next to `GetPrinterDriverAndPort` in the printer-info code and having both callers use it. The frame then no longer needs the command-line class. I still have to check that nothing else in the file uses the `CmdLineInfo` include before I drop it, and confirm that `TRAY_MAX_PATH` really is the size of `m_szPortName`.

The helper has to handle a null or empty printer name. A frame can be known only by its port, and in that case the port stays as it is and the call still succeeds. The menu helper never checked for this. An unknown printer should also leave the port alone and return TRUE. A port that does not fit in the buffer returns FALSE. The test should cover each of these cases: a printer that does not exist, an empty name, a real printer reporting USB007, and a buffer too small to hold it.